The launcher's self-update download has no ceiling on the package size. If the release server streams a chunked body that never finishes, the launcher keeps reading and staging it with no end. The update should give up once the package grows beyond a sane limit (512 MiB). It should report "launcher update: the package is larger than 512 MiB", leave the running executable untouched and leave no partially staged file beside it. This guards users against a broken or misbehaving release host filling their disk or hanging the update forever.

In this test file, the fake `Release` server sends the package either as a plain body or, when `chunked` is set, through a chunked content provider. That provider slices `package` by offset and calls `sink.done()` once the offset reaches the end. The table-driven test `RefusedPackagesLeaveTheExecutableAlone` covers refusals such as a non-https package address, a 404 status and a 204 "already up to date". For each one it checks the error text and, through `expect_untouched`, that the executable, restart count and in-progress flag stay as they were. Nothing exercises a download that never ends. The install side needs a size cap in the download path, which I still have to confirm and add there. It must produce the message "launcher update: the package is larger than 512 MiB".

To drive that, I'm adding an `endless` flag to `Release`. When it is set, the chunked provider ignores the offset and keeps writing a 1 MiB block of zeros, returning whatever `sink.write` returns. That way the stream stops only when the client hangs up. A static string avoids reallocating the buffer on every call. I'm not using a huge fixed `package` string instead, because it would mean allocating over 512 MiB in the test. It would also test a finite body, not the unbounded case that actually matters.

The cap alone isn't enough. The launcher probably writes the package to a staging file next to the executable before checking it. An aborted oversized download must not leave that file behind. The helper `expect_only_the_executable` already asserts that the release directory holds nothing but "velmora", but it sits further down the file, after `tar_gz_holding`. I'm moving it above the refusal test and calling it for every refused case, not just the endless one. A 404 or a non-https refusal should leave a clean directory too. Moving it also keeps the later broken-executable test working, since that test uses the same helper.

The new case, "a body that never ends", sets both `chunked` and `endless`. It should pin down three things. The install fails with an error starting with the size message, the executable is untouched, and no staged package remains. The cap has to be counted while streaming, not taken from a length header, because a chunked reply has no length up front. I also need to confirm the install's phase reporting for this refusal matches the existing non-"already up to date" branch.